The Worker class carries two empty slots, serialPortInfoGet and vsMeasureTimeFreshCalc, that do nothing. They clutter the interface and suggest behaviour that does not exist. Drop them so that Worker only exposes slots that actually do work.

Right now Worker::serialPortInfoGet and Worker::vsMeasureTimeFreshCalc both have empty bodies. Neighbours like maxVelGet and maxAccGet at least take arguments and mark them Q_UNUSED, but these two take nothing and do nothing. Anything connected to them runs a no-op, and a reader could think serial port enumeration or measurement-time refresh is handled here. I'd rather delete them than fill them in: nothing in these bodies hints at what they should do, and guessing would add behaviour nobody asked for.

Deleting the definitions is not enough on its own. The declarations in the Worker header have to go too, or the link fails wherever they are still referenced. I still need to search the project for callers and for connect() calls naming these slots, especially string-based SIGNAL/SLOT connections. Those compile without complaint and only warn at runtime. The check afterwards is that the project builds, links cleanly, and logs no "No such slot" messages at startup.